On a multi-monitor setup where one monitor is shorter than the others, the reported visible frame of a full-height monitor can come out wrong. The window manager gives a single work-area rectangle for the whole screen. Its bottom edge may come from a taskbar on the shorter monitor, yet today we cut the taller monitor to that edge as if its own taskbar were there. When the work area cannot tell us which monitor owns an inset border, we should leave the monitor at its strut-based frame. The common single-monitor case must still honour the work area, for example an icewm taskbar or a top toolbar.

Today `visibleFrame` with a work area first computes the strut-based frame. It then tightens each side of the monitor against the work area under three conditions. The monitor must touch that screen border. The work area's edge must lie further in than the struts reserve at that border. That edge must also fall strictly inside the monitor's span on that axis. It assumes that a work-area edge sitting inside a border monitor belongs to that monitor. `_NET_WORKAREA` is one rectangle for the whole screen, though. With monitors of different heights, a bottom edge inside the tall left monitor may just as well come from a taskbar at the bottom of the shorter middle monitor. The middle monitor fails the `maxY >= screen.h` test and is never cut itself. So today the wrong monitor, the left one, gets clipped.

The fix is to notice when the edge is ambiguous. If any monitor that ends short of that border still reaches past the work area's edge, a panel on that monitor could explain the edge equally well, and I skip the cut. For the bottom, that means some monitor with `maxY < screen.h` and `maxY > area.maxY()`. The other three sides mirror this. For the left, it is a monitor with `minX > 0` whose `minX` lies before the edge. I will write this once as a small `ambiguous` helper that takes two predicates, which keeps all four branches the same shape. I could instead ignore the work area whenever there is more than one monitor. That would throw away the legitimate case of a taskbar along a border that every monitor shares, so the narrower test is better.

This needs the full list of monitor frames, so `visibleFrame` gains a `monitors` parameter. At the call site that collects struts, the `Reserved` bundle should carry the monitor frames alongside the struts and work area, filled from the frames it has already gathered. The root-display fallback passes just its own frame. That keeps the single-screen behaviour: no monitor ends short of any border, so nothing is ambiguous and the work-area cut still applies. Any other caller of the four-argument form probably needs a look too.

There are edge cases to watch. A monitor that ends short but sits entirely inside the work area does not block the cut, because it does not reach past the edge. The monitor being measured never counts as its own ambiguity, since it touches the border and the "ends short" predicate excludes it. The existing rules stay in force: the edge must lie beyond the struts and inside the monitor's span.

For tests, the existing table of border-cutting cases should pass all three monitors through. I will add rows where a work area stops short of the screen bottom with no struts. The left monitor should stay uncut, because the taskbar could be on the shorter middle monitor. The middle monitor should stay whole, because its own bottom edge is inner. A separate single-monitor test should confirm that a bottom taskbar and a top toolbar still shrink the frame.